The World class header still declares every private step of the desktop window sync as a member: following a window, responding to its motion, creating a cap, updating its attributes, applying ball effects, visiting absent windows and the group count. It also declares the nested scratch and ball-effect types. The header is crowded with implementation details of one source file, and any change to them rebuilds everything that includes World. The sync's steps should stay private to their source file, with behaviour left exactly as it is. The header should keep only the sync entry point and the scratch storage.

Right now World::sync_windows delegates to seven member functions: follow_window, respond_to_motion, create_cap, update_cap_attributes, group_count, apply_ball_effects and visit_absent_windows. Each is declared in the class body under a "Private helpers of window_sync.cpp" banner. They reach into tracks, caps, balls, watch, config, clock and last_motion, and through sync_scratch into census, effects, hidden, spans, bases, seen and absent. The nested BallEffect and SyncScratch types live in the class only because these helpers need them. None of this belongs in the class's interface.

My plan is to turn the helpers into free functions in an anonymous namespace in this file. Each except group_count takes a World& and, where it touches the working lists, a SyncScratch&. I forward-declare them in the anonymous namespace that already sits above sync_windows, so the entry point can call them, and I define them below it inside a second anonymous namespace that closes before remove_cap. Passing sc explicitly, rather than reaching for w.sync_scratch, makes it plain which steps use the scratch lists. group_count needs only the scratch, so it takes a const SyncScratch& and no World. create_cap never touches the scratch and doesn't take it.

The free functions can't see private members, so I have to check what they use. tracks, caps, balls, watch, config, clock and last_motion must already be public for the rewritten bodies to compile. carry, knock_off and remove_cap sit in the public section meant for the plow and the desktop sync. shed_drop is private today and each shedding lambda calls it. I'll move its declaration into the public part with a comment saying it is the falling-clump facility for every topic that sheds snow. The lambdas change from capturing this to capturing &w. I considered making the functions friends, but that would leave their names in the header and defeat the purpose.

BallEffect and SyncScratch move out of World into the namespace-level header that holds DockSpec, and that header now includes <utility> for std::pair. SyncScratch keeps its always-true operator==, so comparing worlds still ignores it. World keeps the sync_scratch member, and sync_windows passes it down as sc. remove_cap stays a member and still uses sync_scratch.bases directly. That is fine as long as no step holds a reference to bases while remove_cap runs. visit_absent_windows calls remove_cap inside its loop over sc.absent, not over bases, so the order is unchanged.

Behaviour has to be identical. The jump and carry conditions stay the same: the displacement group has at least two windows, the distance exceeds kJumpDistance, the size changed, or the window was missing and hidden. The knock-off thresholds, prefill gating and the sorted absent order all stay the same, and so does the ordering of effects, which are applied only after every window is handled. Besides its new World& parameter and the w. prefixes, the only textual change in create_cap is wrapping the prefill condition in braces. Code elsewhere that names World::BallEffect or World::SyncScratch, probably tests, will need to use the namespace-level names instead, and that still needs a look.

Tests should pin down that sync_windows gives the same results as before. A window moved together with another one carries its balls with a Carry. A fast or downward move knocks balls off. A window turning ineligible sheds all its snow and blocks the cap. An absent window whose liveness is unknown gets parked and removed with Drop::No after kParkedLimit, while a closed one drops its snow. Two worlds that differ only in scratch contents still compare equal.